The Improvements tab places its controls from the page alone, while the Inventory tab is being moved to a placement scheme that also knows the tab widget that holds the page. The two tabs of the player panel should place their controls the same way, so the Improvements page should be built with its tab widget as well. Its long effects text should also word-wrap.

Right now ImprovementsPage's constructor takes only the game and the page. It fills lstImpProps_, the three building buttons and the three labels in its member-initializer list through the free PlaceList, PlaceButton and PlaceLabel helpers from PageControls.h. The Inventory page is switching to a placer object built from both the QTabWidget and the page, so the improvements page needs the tab widget too. I am giving the constructor a QTabWidget* before the page and forward-declaring QTabWidget in the header. PlayerPanel, the one caller I know of, must then pass its tabs. What the placer does with the tab widget is in its own code and probably matters for how controls sit relative to the tabs.

A placer is an object, not a set of free functions, so the controls are made in the constructor body rather than the initializer list. To keep the pointers from ever being indeterminate before that, I am giving every control member a nullptr default, as InventoryPage does. The twips rectangles stay the same. lblEffects_ joins the two notice labels in wrapping. A test should check that each named control still lands at its twips rectangle, that all three labels wrap, and that everything stays hidden until the first Refresh.